The listings form can print the strip listing, the article catalogue and the college disk label, but two of the simple listings are missing. There is no way to print the table of prescription types, and no way to print an arbitrary list of text lines under a title. Other windows need both. The type listing should print through the usual print dialog with the "Tipos de Receta" template. The free listing should print a caller's lines under a given title with the "Listado" template, filling the memo reserved for the text.

Today the listings form owns frReportTiras with its lazily made "recetas" table, frReport for the catalogue, and frReportEtiq for the disk label. Recetas() builds the table on the data module's database the first time it is asked for and registers its dataset source on frReportTiras as "frDBDRecetas". There is no prescription-type table, no report for a free listing, and no hook that feeds arbitrary lines into a template memo.

For the type listing I need a second lazily made table, "tiporec.DB", registered on frReport as "frDSTipoRec". This would copy the body of Recetas() almost line for line, so I pull that body into a small file-local helper. The helper takes the table and source slots, the file name, the report and the dataset name, and throws when there is no data module. Recetas() and TipoRec() then become one-liners. TiposdeReceta opens the table, prints "Tipos de Receta" through the print dialog, and closes the table. If printing throws, the close is skipped and the error goes to the caller. That matches "closed after a print that worked". The header comment of frReport becomes "type and catalogue listings". Both templates probably name a frUDCorregidos dataset, so I give the form a one-row CountRowSource and register it on frReport and on the new report.

The free listing gets its own report, frReportListado, rather than reusing frReport. It needs its own enter-rect handler, and that handler should not fire inside the catalogue or type templates. Listado stores the title in the existing Titulo member, which the common get-value handler presumably already serves, and points a new Lineas member at the caller's list. I keep a pointer rather than a copy because the lines are only read while the print runs. The pointer must go back to null whether printing succeeds or throws, so I reset it in both paths and rethrow.

frReportEnterRect acts only on a memo whose first line is exactly "[Texto]". It replaces that memo's text with the stored lines, or with an empty list if Lineas is null. Every other memo, including an empty one, is left alone. The header comment at the top of the file grows to list the new listings, and QStringList is now included directly.

A test should pin down the following. A "[Texto]" memo receives exactly the caller's lines, and a memo with other text stays untouched. Lineas is null after Listado returns and after a failing print. TipoRec() made twice returns the same table. TiposdeReceta leaves the table closed after a successful print.